When the machine has no hardware COM ports, startup treats the system as having no serial port at all. That happens even when the operator's port map names a usable port, such as a station simulator on a pseudo-terminal. As a result the simulator cannot be used. A port that the map lists and that is actually present should count as a serial port.

Right now Main sets options.bNoSerialPort only from EnumSystemSerialPorts() == 0. The operator's port map plays no part in that choice. A simulator on a pseudo-terminal never appears in the system enumeration, so the flag is set and serial use is switched off, even though the map points at a port that exists. I'll build the PortMap first. I use options.ports if the caller supplied one, and otherwise SystemPortMap(). Then I check its List() for any entry marked present. The flag should be set only when both sources come up empty.

I check `present` rather than whether the list is merely non-empty, because a map can name ports that aren't there now. Such stale entries shouldn't switch serial handling back on. I need std::any_of, so <algorithm> probably has to be included. A test should cover three cases: no system ports with a present mapped entry leaves the flag clear; no system ports with only absent mapped entries sets it; and any system port leaves it clear.